Before a network is written, the size check can refuse a table whose text would actually fit under what the readers take. Past a first batch of distinct numbers it counts each number at its longest possible text, and it refuses on that upper estimate with a message saying the file would be "up to" some size. It also formats numbers when no count is needed, only to find NaN or infinite entries. I want a table refused only when its text surely passes the limit, with the message saying "at least". Tables that fit must be accepted, and huge tables should stay quick to check.

Today CheckWrittenSize builds one NumberTexts and walks every table. For each value it either reuses a length it has cached or formats the value with AppendDouble, up to kExactNumberTexts distinct values. Past that it falls back to LongestText, which bounds the length from the magnitude alone: 18 or 23 characters at or above 1, 1 for zero, and between 19 and 24 for other values below 1. The sum goes through EstimatedBytes into an estimate, and `count && estimate > kMaxInputBytes` refuses with the "up to" wording. Because LongestText only ever overestimates, a large table of short numbers can be refused although it would fit. When `count` is false the same loop still formats numbers, only to catch NaN and infinity.

The cause is that the code keeps one side of the bound. To be fair, it needs both: a least and a most text for every table. It should accept when the most fits, refuse when the least passes, and look closer only in between. I want NumberTexts::Lengths to add into a least and a most. When the exact cache is used up it should hand the value to NumberTextBounds, which bounds it from its bits, instead of taking a single worst case. Length returns 0 as the "not formatted" sentinel, which is fine because no real text is empty. A bounded value must not become `last`, so that a run is never extended from a length that is only a bound. AllExact tells whether any value was bounded.

I considered just raising kExactNumberTexts. Formatting costs around 40 ns a number, though, and the uniform test table has 60,466,176 cells, so that only moves the cliff. Instead I check in stages. First a pass of NumberTextBounds::Sum works from the bits alone and is given the budget left under kMaxInputBytes, so it can stop as soon as the least text passes. That refuses the 1/6 table at its least of 18 characters a number ("0." and 16 digits) without formatting anything. If that pass leaves the question open, I run NumberTexts with the usual cap and then with INT64_MAX, which formats every value. That last pass is always exact, so it settles the question, and only tables near the limit pay for it. I widen the hash from 12 to 16 bits so that repeated values hit the cache more often.

When nothing is counted, I skip all of this. FirstNotFinite scans 16 values at a time by their exponent bits and only falls back to std::isfinite once a block shows a hit, so the reported index stays the first bad one. Inside Lengths the same exponent-bits test replaces isfinite. In the first pass I keep `entry.bytes` as the table's least text, numbers plus what goes around them, and adjust `leastText` by the difference from what `least` probably already held for that table. That bookkeeping needs a careful look against the code that computes `least` earlier.

RefuseTooLarge now gets `true` and the least text. I expect that flag selects the "at least" wording, but I still need to check it. Refusals coming from the bounds pass and from the exact passes should word things the same way. RefuseEntry stays the path for non-finite values in every branch.

The existing test has to expect "would make the file at least " for the uniform table in every written format. The exact xvrx figure computed from 20-byte numbers no longer holds, so that check goes. I would like added tests for three cases: a table whose upper bound passes the limit while its real text fits is written; a NaN or infinity is still reported at its first index with and without counting; and a table past the exact cap is decided correctly by the full formatting pass.